The viewer's command line is unhelpful. A mistyped or out-of-range argument only reprints the usage line, so nobody learns which argument was wrong. There is no `--help` or `--version`. A `--size` that is absurdly large is accepted and leads to an enormous window canvas. Problems the library reports while the viewer is opening its raster directory go unseen. At start the arrow keys do not pan the floor until the user clicks into it. The viewer should name each bad argument and exit with status 2, answer `--help`/`-h` and `--version` on stdout, refuse oversized windows, show library reports from the very start, and pan with the arrow keys right away.

Today main builds the QApplication first and then calls Parse. Parse returns an optional<Options>, and Take returns a bool, so every failure collapses into one nullopt. main can only print kUsage to stderr and return kUsageError (2). Extent returns optional<int32_t>, which carries no reason either. To name the offending argument I need the failure to carry text from the spot where it is detected. A small UsageError holding a string, thrown from Extent, Take and Parse and caught once in main, does that without threading error strings through every return. main then prints "tessera-view: " followed by the reason, then the usage text, and still returns 2. Extent now takes the option name so its message can say which option held the bad number.

I move the QApplication construction after parsing. That way a usage error never needs a display and truly ends "before any window opens", as the header comment promises. One thing still needs a look. QApplication used to strip Qt's own arguments before Parse saw them. Parse now runs on the raw argv, so Qt options such as a platform switch would probably reach it and be rejected.

`--help` and `--version` have to win even when the rest of the command line is wrong or the raster directory is missing. So they are checked in a separate pass, Informed, before Parse. It prints the usage plus a short description of every option, or the version from tessera::Version(), to stdout and returns 0. Because Informed scans every argument, `--help` given as another option's value would also trigger help. That seems acceptable, but a test should record the behaviour.

For `--size`, the only limit today is each side from 1 to 10^9, so a window of a billion pixels square parses. I split out WindowSize. It checks for the 'x' before looking at the two halves; the old code called Extent on the halves even when no 'x' was found. It then bounds the canvas at 4 bytes a pixel against PictureLimits{}.max_bytes, the same budget a picture load gets, and keeps each side within QWIDGETSIZE_MAX. The multiplication is done in uint64_t so it cannot overflow. The message states the budget in MB. `--floor` and the screenshot options get their own messages, and so do an unknown option, a missing value, a second directory and no directory at all.

In main, ScopedUiServices was created after ViewerWindow and pointed at it. Anything the library reported during the window's construction, which loads the raster directory, had no services to show it. I install the services first with a null parent, so those reports appear as parentless message boxes. After OpenFloor I put the keyboard focus on window.view(), so the arrow keys pan immediately. This change comes alongside PlanAlignment taking the raster directory and the dialog window becoming owned. I should check that ViewerWindow passes the directory along.

Tests should pin these points. Each bad argument gives status 2, its specific stderr line, then the usage text, with no display needed. `--help`, `-h` and `--version` exit 0 on stdout even with otherwise invalid arguments. `--size` is rejected just over the byte budget and accepted at the default 1280x800, and "1280" without an 'x' is refused. The screenshot runs produce the same images as before.